Reading, writing and comparing a chip is slow because every cell costs its own bus transaction. A running operation cannot be stopped except by answering a question at each differing byte. Closing the window mid-operation is not handled either. Typing in the chip box can also switch chips on every keystroke through the list's inline completion. I want several things. Writes should go a page at a time and then be read back and checked. There should be a per-byte fallback for chips with smaller pages. A Stop button (also Esc) should end any operation. Closing during an operation should stop it and then close. Typed chip names should count only once typing ends.

Right now the window hands the transfers a geometry of LastAddr and AddrBytes. The transfer code walks every cell with one transaction each and calls stepProgress once per cell. When a compare finds a difference, it asks the window through askGoOn whether to go on. repaintChanged paints and handles nothing else, so the user has no other way to stop. cbMSChange is connected to currentTextChanged and looks the text up with ChipNamed. That keeps a mistyped name from wiping the buffer, but the combo's inline completion can land on a real catalogue name partway through typing, so a chip gets chosen per keystroke.

On the window side, the view interface changes in two ways. askGoOn gives way to stopRequested, which simply returns a flag. stepProgress takes a cell count, because a page or block moves the bar by many cells at once. The window needs PageSize next to LastAddr and AddrBytes, and a geometry() helper to build the struct. It also needs mode(), read from the new checkable byte-mode button, to choose between pages and bytes. Chip choice moves to currentIndexChanged, so a pick from the list counts at once. Typing is handled in cbMSEditingFinished: a catalogue name becomes the chip, and any other text is put back to activeChip_. activeChip_ stays empty until the first real choice.

Stopping needs the stop button to be the one live control while an operation runs. I plan a runTransfer wrapper that takes the read, write or compare as a std::function. It sets transferRunning_, clears stopRequested_, enables Stop, and probably disables the other controls, restoring them afterwards. repaintChanged then has to let the Stop click through. closeEvent cannot tear things down mid-bus. Instead it sets stopRequested_ and closeAfterTransfer_ and ignores the event, and runTransfer closes the window once the walk ends. transferRunning() is exposed so tests can see this state.

Tests should cover several cases. A close during a transfer is deferred until after it. A set stop flag ends the walk early. Progress adds up to the cell count whether it moves a page at a time or a byte at a time. Text typed in the chip box that is not a catalogue name puts the previous chip's name back without touching the buffer.